When something floods the program's window with pointer motion faster than it can keep up, the X server's pointer traffic piles up in the program's memory. Clicks can also be lost behind the motion. The program should stay bounded in memory under such a flood and still see every click.

Today PrepareX11Window sets the window up (override-redirect for borderless windows) but leaves untouched what the X server sends about the pointer. A client that moves the pointer faster than we handle events makes Xlib buffer every motion event, and memory grows without limit. I am adding LightenPointerTraffic(SDL_Window*) beside PrepareX11Window. It takes the display and window from HandleOf and hands them to LightenPointerTrafficOf, which lives in its own unit for the same reason X11Errors does: Xlib's macros clash with the toolkit. Changing the server side is better than trimming the queue after Xlib has read it, because by then the memory is already spent.

There are two edge cases. HandleOf can return a null display, probably when the window is not on X11, and then the call must do nothing. The X window must also be the final one, so SdlBackend::CreateWindow calls this only after SDL_GetWindowSurface succeeds and after PrepareX11Window. The rest of the backend changes with this: events now go through an event filter into the window's queue, and SDL's signal handlers are turned off. A test should flood motion, check that memory stays bounded, and check that a click sent behind the flood still arrives.